Two places keep a long list of names the same hand-rolled way: one string holding the names end to end, plus a vector of end positions. These are the watched file system's folder listing and the list of templates to build. Each repeats the offset arithmetic. They should share one tested piece, so the bookkeeping is written once and both stay cheap for very long lists.

Today `WatchedFileSystem::Listing` appends each entry's name to `names` and pushes `names.size()` onto `ends`. Its `CopyWhere` then walks `ends` with a running `start` to slice each name back out. The template builder has its own `TemplateNames` struct doing the same thing, with `size()` and `at(i)`. The point of the layout is two allocations for ten thousand names rather than one per name. The layout itself is fine. The trouble is that two copies of the index math can drift apart.

I'll move it into a shared `NameList` in shared/name_list.h with `Add`, `size`, `at` and `reserve`. `Listing` then keeps a `NameList` beside its `directories` vector. `CopyWhere` just assigns `names.at(i)`, so the manual `start` tracking goes away. The builder adds an empty view for unselected entries, which keeps positions aligned with the list view. A test should pin down that empty names keep their index, that `at(0)` starts at zero, and that `at` returns names in insertion order.